The template chooser dialog and the template organizer dialog both show a category tree, a template list and a preview/info notebook, and each carries its own copy of the same code for it: building the notebook, filling the list, and handling view changes, tree selection, column sorting, clicks on empty list space and tab switches. The copies have already started to drift apart, and every fix has to be made twice. I want this shared browsing behaviour kept in one place, so both dialogs behave the same way, while each keeps its own extra controls and buttons.

Right now CSelectTemplateDlg and CTemplateOrganizeDlg each hold a model reference, mTree, mList, mTabs, mPreviewPage, mPropertyPage and a mSyncing flag. Each builds a wxNotebook with a preview page and an info page, and each has its own OnViewChoice, OnTreeSelection, OnColumnClick, OnListClick and OnTabChanged. These handlers are nearly the same line for line. SyncList fills the list from Items(), View() and SelectedItem() inside a mSyncing guard. SyncPages passes CurrentRecord() to both pages, then either fills the property list or draws the preview, depending on whether tab 1 is selected.

The two models are different types, TemplateChooserModel and OrganizerModel, but the dialogs call the same members on both: Items, View, SelectedItem, CurrentRecord, SetView, SelectTreeItem, SortByColumn, SelectItem and SetTab. That makes a class template over the model type the natural fit. I'll add a TemplateBrowser<Model> mixin that owns the model reference, the tree, list and notebook pointers and mSyncing. It provides BuildPages(parent, id, size), which returns the notebook for the caller's sizer. It also provides FillList and ShowPages for the shared bodies, plus the five shared handlers. I prefer this to an abstract interface that both models would implement. That would mean touching both model classes and adding virtual calls for something that has only two concrete users. Free helper functions would not remove the duplicated member state.

Each dialog still does extra work after a sync. The chooser enables mOk from OkEnabled(), and the organizer calls SyncButtons. So SyncList and SyncPages become virtual hooks in the base, which the shared handlers call, and each dialog overrides them. Its override calls FillList or ShowPages and then does its own work. mView and everything else specific to one dialog stay in that dialog. The base goes after wxDialog in the inheritance list and is initialised with the model in the constructor's initializer list. Because bases are built before members, mSyncing and the pointers already exist when Build runs.

One real difference needs a decision. The chooser's OnTreeSelection also returns early while mTree->Filling() is true, and the organizer's does not. I'll keep that guard in the shared handler. Skipping a selection event while the tree is refilling should be harmless for the organizer, but I want to check that its tree does not depend on those events. OnListClick has to keep calling event.Skip(), and so does OnTabChanged, so default processing still happens. OnColumnClick only re-fills the list and does not touch the pages, which is current behaviour. A click that hits no item must still select -1 in the model, clear the visible selection under the guard, and refresh the pages.

The headers lose the duplicated declarations and members and include the new header. I also need to check where the handlers are bound, whether by event tables or Bind calls in Build or the constructors. Those bindings must now point at the inherited members, with the right class qualification, or the events will silently stop arriving. The forward declarations that are no longer used may be left or trimmed.

A test should cover, for both dialogs, that changing the view re-fills the list and that selecting a tree item updates the list and the pages. Sorting by a column should keep the selected item. Clicking empty list space should clear the selection, update the pages, and in the chooser disable OK. Switching to the info tab should fill the property list, and switching back should redraw the preview. It should also confirm that the chooser ignores tree events while the tree is filling.